When Game.ini names a sound font that is missing or cannot be read, the game should tell the player which file it could not read. MIDI must then stay off, not fall back quietly to an installed General MIDI font. Today the MIDI-without-a-font test counts the MIDI box, but it checks neither that the box names the font nor that the synthesizer stayed unstarted.

The test `MidiWithoutASoundFontSaysSoOnceAndTheGameRuns` runs the game for five frames. It counts the message boxes that mention "MIDI" and expects exactly one, and it expects `MidiAvailable` to be 0. The game names "/nonexistent/none.sf2" as its font. The loader is gaining a separate case for an unreadable named font. `WhyMidiPlayerIsMissing` will carry the path, the reason and any installed font, and the box will name that path. The test should pin down both halves. First, the one MIDI box contains "/nonexistent/none.sf2". Second, the font the game names is not swapped for an installed one.

`MidiAvailable` staying 0 does not prove the synthesizer was never started in the background. So I also assert `kit::MidiSynthStarted()` is false, assuming that accessor reports it. I keep the single-box count, so the unreadable-font case still shows once. I put the path check inside the loop with `box.text` as the message, so a failure shows the wording.